When a plan step reads a fluent that has no value (an unset fluent in a condition, a duration bound or an assigned value), the time-triggered validator's validate throws "Unable to simplify to a constant!". It gives no verdict. I want validate to report such a plan as invalid, with a message naming the fluent, the time and the step's statement that reads it. The C interface's check_validity should keep throwing, as its callers expect.

Today TTValidator::check_validity just returns validate(plan).valid. validate compiles the plan into events and runs a PlanSimulation over them. When a condition does not fold to true or false, or an assigned value is not a constant or object, the simulation throws InvalidParameterError. A read of a fluent that has no value lands in that same error. A user of validate gets an exception with the raw expression and no hint of which step caused it. I can't just catch the error in validate, because by then the event is gone. The simulation has to know at the point of evaluation whether such a read is a violation.

So I'll split the shared body into a private judge(plan, undefined_reads_invalidate). validate passes true and check_validity passes false, and the flag is handed to PlanSimulation. That keeps the C interface's error exactly as it is. For validate, the violation text has two lines. The first names the ground fluent and the time, for example h(p2) when the step's parameter is resolved. The second names the step's condition, duration bound or effect, or else the problem's own statement. Tests should cover each of those roles, including a read inside a goal. They should also check that check_validity still throws "Unable to simplify to a constant! h(p2) -> h(p2)".